Across the blob test helpers, a `BlobSpec` value is called `spec`: in the `encodeBlob` and `zoneOffsets` declarations and their comments, and in the callers that build blobs. The type name is kept. The value should be called `desc` everywhere, so the helpers, callers and comments read the same way.

Right now the header declares `encodeBlob(const BlobSpec& spec)` and `zoneOffsets(const BlobSpec& spec)`. The comments above them say "Writes the blob bytes of spec" and "encodeBlob(spec)". The definitions, `describeBlob`, `makePlainSpec`, `fundamentalOnlySound`, the `TestSoundList::add` overload and the lambda in `hostileBank` also name their `BlobSpec` locals and parameters `spec`. I am only renaming the value to `desc`. The type `BlobSpec` and `makePlainSpec` keep their names, because other code calls them by those names. Since parameter names have nothing to do with linkage, no caller's calls change.

The comments that mention the name have to change along with the code, or they will point at an identifier that no longer exists. In `hostileBank`, one `spec` variable is reassigned several times, so every use in that function must change together. This is a pure rename, so behaviour should stay exactly the same. The existing tests that encode blobs should still build and produce byte-identical output.